The batch get calls, velk_batch_get and velk_batch_get_into, still take the client lock and walk the namespace's entries map themselves. The query and delete batches are moving onto the shared store read and erase path, and get should follow so that every data operation reaches stored entries the same way. The observable results must not change. Each item's value, length and status stay as they are. Metadata filters still hide items whose metadata does not match. An item with a NULL key, a missing namespace or a missing key is still reported as nothing, and the ENOSPC rules for buffers stay the same.

Today both get entry points take `std::lock_guard` on `client->lock`, call `find_namespace` once, prefetch the keys through `space->entries.prefetch`, and then, for each item, call `lookup_get_item`. That function returns the `Entry` only when the key is non-null, the namespace exists, the key is found and `meta_filter_matches` accepts the entry's `metadata` vector. `velk_batch_get` fills scratch arrays of pointers into `entry->value` and hands them to the user callback while the lock is still held. `velk_batch_get_into` copies each value into the caller's buffer, or sets `-ENOSPC` when the buffer is too small, or null for a non-empty value.

What this needs is for reads to go through `store::read`, which yields `Found` records in chunks, as query and delete now do. So the filter has to work on a `Found`. I'll rewrite `meta_filter_matches` to iterate `found.metadata` up to `found.metadata_count`, and treat a count of zero the way a missing metadata pointer was treated before. `lookup_get_item` no longer makes sense because there is no `Namespace*` to pass. Its role becomes the inline `reported` in the shared header, which checks for a non-null key, `found.present`, and a passing filter. A missing namespace probably reaches the callback as records that are not present, or shows up as an error status. I need to confirm what `store::read` returns for a missing namespace, because the old get code treated it as "all not found" and returned `VELK_OK`, while delete now has to special-case `VELK_ERR_NAMESPACE_NOT_FOUND`. If read returns that status, get will change behaviour, so I either check that or handle it the way delete does.

Metadata costs something to bring back, so I'll add a small helper, `get_wants`. It asks for `kReadValues | kReadMetadata` only if some item in the batch carries a non-empty filter, and otherwise just `kReadValues`. The alternative, always asking for metadata, is simpler but makes every plain get pay for copies it never looks at.

The chunking is what makes `velk_batch_get` delicate. Its callback has always received the whole batch in one call. Values are only lent, and they can only stay valid inside the store's step. So I fill `values`, `lengths` and `statuses` at the `first + i` offsets of each chunk, and I call the user callback only when `first + chunk == n`, which is still inside the last step. That relies on earlier chunks' pointers staying valid until the last chunk, probably because the store holds its guard across the whole read. I need to confirm that in `store::read` before I trust it. The scratch arrays are still allocated before the store is called, so a `VELK_ERR_NO_MEMORY` leaves nothing touched. `get_into` copies inside each chunk, so lending is not an issue there. It still clears `statuses[i]` and `value_lens[i]` for unreported items, and `n` gets computed once outside the guarded lambda.

Edge cases to keep in mind are a NULL key in the middle of a batch, an empty value with a null buffer (still fine), a filter pair with a NULL side (still never satisfied), and entries that have no metadata while a filter is present.

Tests should cover several things. A batch larger than one chunk should still reach the callback exactly once, with every index filled in. Filtered and unfiltered items mixed in one batch should each give the right results. A missing namespace should give all-null results and `VELK_OK` for both entry points. Undersized buffers should keep giving `-ENOSPC` together with the true length in `value_lens`.